Several parts of the program each open a file with their own non-blocking open, type check and close. Examples are the story loader, the save-file listing and the platform file checks. They differ in small ways, and the descriptors they return stay non-blocking. I want one shared way to open only regular files, so that a FIFO or device named by mistake never hangs the program. Callers should also be able to tell whether music actually started.

In the platform code today, open_regular_file and write_all are private helpers. open_regular_file opens read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the descriptor, and refuses anything that is not S_ISREG. read_story_file and read_head each repeat that same sequence with ::open and fstat. The read_story_file version drops O_NOCTTY. Every copy leaves O_NONBLOCK set on the descriptor it returns. That seems harmless for regular files, but it is surprising, and it would matter if the descriptor were ever used for writing. I plan to make one public platform_open_regular. It takes caller flags, adds O_NONBLOCK and O_CLOEXEC, checks the type, then clears O_NONBLOCK with fcntl. It also optionally copies the stat out, so the story loader can still check st_size without a second fstat.

The caller picks O_NOCTTY, which keeps platform_file_exists and read_head as they behave now. Because struct stat now appears in the header, the header must include sys/stat.h. write_all also becomes public as platform_write_all, since writers elsewhere probably want the same short-write handling. I'm also changing platform_play_audio_async to return bool: false on a missing file, no player, an over-long argument or a failed fork, and true only after g_audio_child is recorded. Any callers that ignore the return value still compile, but they need a look. Tests should check that a FIFO path returns -1 without blocking, and that a directory and an empty path are refused. They should also check that the returned descriptor has O_NONBLOCK cleared, that info matches the file's size, and that play returns false for a missing file.